The grid model shows rows in natural record order and only hides deleted records. It ignores the table's active index tag, its scope, its query subset and descending order. The grid should list exactly the records the table currently presents, in the table's order. Posting an edit that moves a record within its tag should reorder the rows too.

Today countRows reads xb::settings().deleted. When that setting is on, it walks every record, skips those flagged kDeletedFlag and keeps the survivors in m_visible with m_listed set. Otherwise a row is simply recno-1. rowOfCurrent does a lower_bound on m_visible, and recNoAt indexes it. None of this knows about the engine's active order, scope or query. So a descending tag, a scoped range or a query subset shows the wrong rows in the wrong sequence. I could extend the list to mimic each of those filters, but the table engine already counts and navigates its own view. I would rather ask it through count(), orderRecNo() and recnoAtOrderPosition(), and drop m_listed, m_visible and the settings include. A small engine() helper replaces the repeated DataSet()->engine() lookups.

recount now only compares counts. That means a post that changes order without changing the count must still surface through the existing changed path. This probably needs a look where the change signal is emitted. Positions from the engine are 1-based and 64-bit, so I bounds-check them against m_rows before converting. Tests should cover these cases: a descending tag reordering rows, a scope shown backwards, currentRow matching sx_OrderRecNo()-1, a query subset giving the expected rows, and a post that moves a record to the end of its tag without a reset.